Each station test that drives a handler link repeats the same code: connect, then start sites i and i + 4 in turn for every module, with the same module code format. This file's result-counting test has its own copy too. The copies should share one routine so they cannot drift apart.

Here DriveServer connects a HandlerPeer to the port and returns 0 if that fails. Otherwise it loops kModules times over sites server and server + kServers. Each time it builds a StartOfTest with usb = server and a bcd of "S%dM%03d", then adds one to the count for every RunTest that returns a result. The other tests carry the same loop and their own ModuleCode. So I am moving the connect-and-loop into a shared TestSiteModules helper in the test support code, with a per-result check callback, and reusing it here.

This caller only wants a count, so its check increments results and returns an empty string, meaning no failure. It drops the helper's failure list because the count already tells the story. One behaviour shifts: the old loop went on after a missing result, but the helper stops at the first one. The count still comes out short, so a test expecting kModules * 2 per server still fails. The header comment also needs rewording. Afterwards I should check whether kConnectMs, port::Format and the handler types are still used in this file.